All user-facing text in the application is hard-coded Chinese. It goes straight into widgets and dialogs, so nothing can be offered in another language. The main window is one example: the open-image and open-folder dialog titles and the status-bar messages ("no pictures in folder", "loaded", "could not load") cannot be translated. Every visible string should go through Qt's translation machinery, so a translator can ship other languages without touching code. With no translation installed, the Chinese wording should look exactly as it does today.

In this file, onOpenImage and onOpenFolder build their dialog titles from QStringLiteral. openFolder sets the empty-folder message with QStringLiteral, and loadPicture picks between two QStringLiteral texts for the loaded or failed status. QStringLiteral is invisible to lupdate and never looks anything up at runtime, so these strings cannot be translated. The fix is to route each one through MainWindow's tr(), which uses the "MainWindow" context.

I keep the "%1" placeholders inside the translatable text and apply arg() after tr(). That lets a translator move the path or folder name within the sentence. In loadPicture I call tr() on each branch of the conditional rather than building one string and translating its pieces, so each message is a complete sentence for the translator. The file-filter string "Images (*.png *.jpg *.jpeg *.bmp)" stays a QStringLiteral, because the glob patterns must not change. I also leave the QSettings keys and the organization() and application() values alone, since they are identifiers, not UI text.

The same rule applies elsewhere. The toolbar actions and captions in the MainWindow constructor, the confirmation and save dialogs, the FolderPanel progress text and the help window's gesture table all need the same treatment. Namespace-scope tables are marked with QT_TRANSLATE_NOOP and translated later with HelpWindow::tr. Free helper functions such as confirmReplacing must name their class explicitly, as in MainWindow::tr. A test should check that with no translator installed each message reads exactly as before, with the argument substituted. With a stub translator loaded for "MainWindow", the status label should show the translated form with the path inserted.